The "Current Clip [i/n]: path" line is shortened only to a fixed character count. In a narrow label, or with wide characters, it can still overflow and get clipped. The text should also shorten to whatever width the label actually has, using the same rule: inner folders first give way to "..", and only then is the text cut with "..". A cut must never split a multibyte UTF-8 character.

Today `ShortenedDisplayText` loops only while `prefix.size() + path.size()` exceeds `kMaxDisplayLength`. Each round first drops a ".." left by the previous round and then turns the innermost folder into "..". If that is not enough, it cuts the text at that length and appends "..". The limit is a byte count, so it knows nothing about the label's real pixel width or about how wide each character is. I'm adding an optional `fits` predicate, defaulted to empty in the header so existing callers keep the byte-limit behaviour. The loop condition becomes "too long by bytes, or `fits` says no". That way the folder-dropping rule serves both limits, and I don't need a second shortening pass.

When dropping folders still isn't enough for `fits`, I trim from the end and check each candidate together with its trailing "..". Each step first pops one byte, then pops any continuation bytes (10xxxxxx), then pops one more byte if the one now last has the high bit set. That extra pop drops the lead byte of a split character, but it also drops a whole multibyte character that was already complete. So a step can remove more than one character, which is wasteful but never leaves a broken sequence. If nothing fits, the result is just "..". A test should pin down several things: the default call behaves as before; a narrow `fits` drops folders before cutting; a cut never leaves a stray UTF-8 lead byte at the end; and a `fits` that always refuses yields "..". The label-side caller that supplies the width check probably still needs to be wired up.